When a curved member (parabolic or circular arch) carries start and end offsets, those offsets must end up on the generated elements the same way they do on a straight member. The first element's start and the last element's end should carry the offsets exactly as given, and no inner joint should pick one up. Otherwise the analysed arch is connected in the wrong place. This should hold for all three arch forms, including the one without a third node, when the arch is split into several bar elements.

A CBeamArch is built from a start node, an end node and an optional third node. The arch type selects a parabola or, with CBeamArch::kCircular, a circle. The arch then discretizes into SetElemCount elements of the class given to SetElemClass. Offsets live in GetStartOffset and GetEndOffset, and each element reports its own through GetEccent(end). The rule I want: only the outer ends of the chain carry the member's offsets. That means end 1 of the first element and end 2 of the last. Every joint between segments stays at zero offset. Nothing should be copied to every segment or lost along the way. I still need to check how Discretize and PostDiscretize hand the member offsets to the generated elements for each arch form, and fix whichever path does not follow this rule.

The regression test should cover all three forms in one loop: a parabola through a third node, a circle through the same node, and an arch with no third node, which comes out straight. Each uses four CBarElm segments, so there are real inner joints. I set both offsets to (0, 1, 0) and check each component exactly. The values should arrive as given rather than recomputed or rescaled, so EXPECT_EQ is right and not a tolerance.

For inner ends I accept either no eccentricity vector or an all-zero one. Whether an element allocates the vector is a storage detail, not behaviour. I also assert the element count and the dynamic cast to CBarElm first, so that a wrong discretization fails with a clear message before the offset checks index into elements that are not there.